The simulated DORN and KESP boards report every front port's link as down, so port commands such as "get link status" can only be tested on their failure path. Ports 0 and 1, whose cages hold modules, should show link up on both boards. The success output, for example "Link detected : yes" for Port1 in FPGA0, can then be checked end to end. The simulated table block also accepts too much. Any table request without second bases is treated as a plain register access. Only the CAR configuration at table 15's base should be handled that way.

Right now the trans node starts with only the version register set on DORN (kTransRules). On KESP it starts with the version register and the SFP-absent register, which marks cages 2 and 3 empty (kKespTransRules). On DORN the sbuf node separately reports ports 2 to 7 absent. Nothing sets a link bit, so a link query on a port with a module still reads down. That contradicts the simulated cages, and the port-command tests cannot get a "yes".

I want the reset values to say what the hardware would say. On DORN that means the trans link-state register 0x1500, which holds port p's link in bit p + 12, so ports 0 and 1 give 0x3 << 12. On KESP each port has its own register with bit 0 meaning link detected: 0x2109 and 0x2509. I am adding these as plain reset rules, not triggers, because link state is static here and nothing needs to react to writes. KESP's trans rules now cover more than the version, so I am renaming them to kKespRules. I am also grouping the SFP-absent constants with the link constants so each board's port picture reads in one place. The one caller, the KESP branch of fresh_board, has to switch to the new name. DORN keeps kTransTriggers.

The second problem is in table_indir. Today it passes a request straight to plain_indir when the command is the catalogue pair, or whenever ret2base is 0. The comment explains the ret2base test as a way to let the CAR settings at table 15's base through. But the test applies to every table and every command. A delete or clear, or a request on any other table that happens to carry ret2base 0, skips the table's rules and is treated as raw register traffic.

That is probably wrong for the port paths, which must see refusals where the real driver would refuse. So I am narrowing the exception to exactly what the comment describes. The block's base must be kCarBase (0x5800), ret2base must be 0, and the command must be no higher than kCmdWrite, meaning a read or a write. I could drop the ret2base exception and teach table 15's rules about CAR. But the driver serves CAR as a plain block sharing that base, so a named predicate is closer to the truth and changes less.

Edge cases: a delete or clear at 0x5800 with ret2base 0 now goes through the table rules and may be refused, where before it was plain. Any caller that relied on ret2base 0 on another table changes behaviour too. I still need to check which existing tests or tool paths send such requests and make sure none of them depended on the loose check. The catalogue path is unchanged. Link registers on ports 2 and up stay zero, which matches their absent modules.

Tests should pin down four things. First, link status on DORN and KESP reports "Link detected : yes" for ports 0 and 1 and down for a port without a module. Second, CAR reads and writes at table 15's base still act as plain accesses. Third, a non-read/write command there, and a ret2base-0 request on another table, now follow the table rules. Fourth, the port handlers refuse empty and non-numeric input with their expected messages and statuses on both boards.